The ZIP test runs inside the program itself. It should instead be done by the separate reader that now also handles MP3 files, so one bad archive cannot affect the running program. Tests must be able to name which reader to use, while normal use finds the installed one.

Today ZipArchiveTester has only a default constructor and `test(path)`. It unpacks every entry in memory to check CRC-32s, and it reports `kArchiveUnreadable`, `kArchiveDamaged` or `kArchiveTestFailed`. The MP3 reading is moving out of its loadable module into a `media_reader` reader. With `runAndCapture`, which has a time limit and an output limit, a child program can now be run and its answer read. So the ZIP test should become a question to that reader too. That is probably better than loading another module, because a separate process can be stopped at a limit, and its failure stays in that process.

The tester needs to know which reader to run. I'm adding an explicit constructor that takes an optional path, kept in `reader_`. When no path is given, it means the installed location. The header needs `<optional>` and `<utility>` for this. If the reader is missing, times out or has its output cut, the result must be `kArchiveTestFailed` and never a good archive. Tests should point at the reader built in the tree. They should pin down the cases of a good archive, a CRC failure, a password-protected entry and a missing reader.